If the PipeWire server is killed while Tempivo is running, the next click on Sound freezes the clock. The volume write goes through PipeWire's ALSA plug-in, which waits for the server's answer with no time limit, and the answer never comes. Changing the volume must never stall the interface, even when the sound server is gone or misbehaving. Rapid changes should still end at the last value the user chose. A volume change must also not undo a mute or unmute made elsewhere since Tempivo last looked at the mixer.

Today AlsaMixer::writeVolume scales the 0–65535 value into the control's range and calls snd_mixer_selem_set_playback_volume_all on the element directly. Its return value becomes the result. That call runs on whatever thread asked for the change, which is the interface thread. When PipeWire's ALSA plug-in sits behind the mixer and its server has died, the call blocks for good. The clock then hangs with it. libasound offers no timeout I can put on this call, so I cannot make the write itself safe. What I can do is keep it off the caller's thread.

I'll add a small writer that owns one detached thread, a mutex, a condition variable and a single optional pending request. writeVolume stores the mixer handle, the element and the raw value there, notifies the writer, and returns true at once. It can no longer report whether the device accepted the value. The interface comment needs to change to match: "without waiting for the device; false when there is no control to set". I considered a queue of requests, but only the latest value matters. A single slot means a burst of changes that arrives while a write is under way collapses into one more write, and a write stuck forever holds only that thread. The writer is heap-allocated and never destroyed. At exit its thread may still be blocked inside the plug-in, and destroying the mutex or condition variable under it would be worse than leaking them.

There is one edge case. set_playback_volume_all sends the element's other settings, such as the mute switch, along with the volume, using the mixer's cached view. If someone unmuted elsewhere, a write from a stale cache would mute again. So the thread calls snd_mixer_handle_events on the mixer first, then sets the volume. Both calls now run on the writer thread. I still need to check that nothing else touches the same mixer handle concurrently. Probably only open and findVolumeControl do, and they run before any write is posted.

A test should pin down that writeVolume returns promptly, and that it returns false without a handle or element. Faking a dead PipeWire server in a test is hard, so timing against a stubbed mixer is probably the practical check.